The quiz source writer knows only one expected answer per box and never mentions answer tolerances. A quiz with other accepted answers or tolerances therefore loses them when its source is written back, and authors starting a new quiz are not told that they exist. I want `reponse` and `reponse2` written as a list when a box accepts other answers, with the expected answer first. A quiz with tolerances should get a `tolerer` line. The starter source should explain `tolerer` and answer lists. That way round trips keep everything, and authors can find the features.

The writer for quiz sources turns a QuizSource into TOML. Today every question writes `reponse = Quote(question.answer)`, plus `reponse2` only when answersPerQuestion is 2. Nothing emits the otherAnswers and otherAnswers2 vectors that QuestionSource now carries, or the quiz-level tolerances byte. So a quiz read from its blobs, or parsed from a source that has lists, and then written back silently drops those answers and tolerances. The starter source that init writes also still says accents must be typed exactly, with no mention of a way around that.

For the answers I add a small helper. It returns the plain quoted string when there are no others, and a bracketed list with the expected answer first otherwise. Always writing a list would be simpler, but it would change every existing source's output, and a list of one parses as a single answer anyway. Keeping the single string when the list is empty means quizzes without the feature are written exactly as before. That matches HasAcceptedAnswers' promise that they are stored as before. The second box uses the same helper with otherAnswers2, still only under the two-answer condition.

For tolerances I walk kToleranceWords, the shared table of word and bit, in its declared order. The output order is then fixed by that table and not by whatever order the author wrote. A source with `tolerer = ["articles", "accents"]` comes back as accents then articles, which is what the round-trip test should expect. The line is written only when tolerances is nonzero, so plain quizzes again gain nothing. I reuse the table instead of hardcoding strings so the writer and the parser's ToleranceOfWord cannot drift apart. Bits outside the table are simply not written. That should be fine if the reader only ever sets known bits, but it is worth a look.

The cp1252 header is now included from common rather than maker. It probably moved so the quiz side can share it, and the include path has to follow.

The starter source gets a commented `tolerer = []` with the three words explained: accents (é = e), punctuation (dashes, apostrophes and the like count as blanks), and articles (a leading article does not count). It sits after the codes and before reduire_images. The answer comment gains "sauf avec tolerer" and an example list, which also says the first entry is the one the player shows. An empty list there keeps the starter's behaviour unchanged while making the key discoverable.

Tests should pin down several things. A source with lists and tolerances must parse into the model, survive the answers blob plus the accepted-answers blob, and write back the list exactly as `reponse = ["Notre-Dame de Paris", "Notre-Dame", "Notre Dame"]`. The tolerer line must appear in table order. A one-element list must come back as a plain string, and reparsing the written TOML must reproduce the same accepted-answers blob. A quiz with neither feature must produce no such blob, and a damaged blob must be refused without touching the quiz.